When a user right-clicks on a waypoint in the chart view and deletes it, the waypoints tool window should not go on treating that waypoint as its current one. If it does, the tool window keeps pointing at an object that no longer exists, which risks stale display or a crash. Deleting some other waypoint from the view must leave the tool window's current waypoint as it was. Each deletion asks the user once for confirmation. This behaviour needs a test at the main-window level, where the view and the tool window live together.

The viewer frame is gaining a popup-menu command that deletes the waypoint under the mouse. It asks "Are you sure you want to delete waypoint '%s'?" in the current language and removes the waypoint from the user database. The frame tests can check the menu and the confirmation on their own. What they cannot check is the link to the rest of the main window. The waypoints tool window, TFrameWaypoints, holds a current waypoint through SetCurrentWaypoint/CurrentWaypoint. If the view deletes that waypoint behind its back, the tool window is left with a dangling IWaypoint pointer. How the tool window learns of the deletion still needs a look. Probably it comes through the shared environment or a database notification, not through a direct call from the frame. Either way, the outcome has to be pinned down at the TFormHarvex4Main level.

I will write the test in the main window test file. The main window is built with the world base chart offered, so the main viewer has a calibration and mouse positions map to geographic points. I make two waypoints, one at the view centre and one 60 pixels to its right. Each sits exactly where a mouse move puts GetMousePosition, so the hit test for the menu finds them without any rounding worries. I then call UpdateVisibleWaypoints so the view knows about them. The tool window's current waypoint is set to the second one.

I will take the delete action from the frame with F.Action, not by searching the menu by its text. That way the test does not depend on the language. For each waypoint in turn, the test moves the mouse onto it, builds the popup menu, and checks that delete is enabled. It answers Yes to exactly one message box and triggers the action. The edge case that matters is the order. Deleting the non-current waypoint first shows that the tool window is not simply cleared on every deletion: its current waypoint must still be Made[1]. Deleting the current one second must leave CurrentWaypoint at nullptr.

At the end, GetWaypointCount must be zero, which confirms that both deletions really reached the database. SCOPED_TRACE on the loop index keeps failures readable. I include userdata/FrameWaypoints.h so findChild can locate the tool window.